A timezone definition that comes from the calendar file is handled in two places: when the file is read, and when the local zone is inserted into a file that lacks it. The two do not agree. The inserted local zone goes into the set of zones used for reading times even when its rules are unusable, and no log message says so. Zones read from the file keep whatever other source was recorded for them earlier. Every VTIMEZONE the file carries should be treated the same way, so that times follow the same rules wherever the zone came from.

Today `read()` parses all entries and then walks them again. For each parsed VTIMEZONE it clones the component, takes the TZID, and marks `zones[tzid]` as `inFile` with `rules = rulesOf(clone)`. It adds the clone to `zoneCalendar` only when `rules.usable` holds. Otherwise it frees the clone and logs "Zeitzone %1: Regeln nicht verwendbar". `ensureLocalZone()` does nearly the same work by hand once it has inserted a new VTIMEZONE entry. It sets `inFile`, sets `rules`, and sets `z.file = nullptr`. Then it adds a clone to `zoneCalendar` without checking `usable`, and it logs nothing.

So there are two slightly different registrations for one idea. An inserted local zone with unusable rules still ends up in `zoneCalendar`, which `read()` would never allow, and the user gets no warning. In the other direction, `read()` never clears `z.file`. If a `ZoneInfo` for that TZID already exists with `file` set, it stays set even though the file now defines the zone itself. I have not confirmed what `file` stands for, but it is probably some other zone source used when the file has none. That mismatch can make times read differently depending on the path the zone took in.

I want one member, `addZone(icalcomponent*)`, that does the full registration. It clones the component, reads the TZID, sets `inFile`, sets `rules`, and clears `file`. It adds the clone to `zoneCalendar` only when the rules are usable, and otherwise frees it and logs. `read()` calls it for each parsed VTIMEZONE. `ensureLocalZone()` calls it on the entry it just inserted. A smaller option would be to patch each call site separately, adding the usable check in one and the reset of `file` in the other. That keeps two copies that will drift apart again, so I prefer the shared function.

With every file zone now marked `inFile` in one place, `ensureLocalZone()` no longer needs to rescan `entries` for a VTIMEZONE whose TZID equals `localTzid`. It can look up `zones` and return early when the entry exists and has `inFile` set. This keeps the old behaviour for a matching zone with unusable rules, because `inFile` is set before the usable check and the early return still happens. It does rely on `read()` having registered the file's zones before `ensureLocalZone()` runs, and I still need to confirm that order holds on every call path. A VTIMEZONE without a TZID still registers under an empty key, as it did before.

A test should cover three cases. First, a file whose own VTIMEZONE matches the local TZID gets no second copy. Second, a file lacking the local zone gains exactly one entry, and its rules are used when reading times. Third, when the inserted local zone's rules are unusable, it stays out of `zoneCalendar` and the log shows the "Regeln nicht verwendbar" line, just as it would for a zone read from the file.